On PostgreSQL, a statement that needs a row or table another workstation holds waits for as long as that workstation holds it. SQLite already gives up after ten seconds. Both engines should wait the same bounded time for another workstation's lock. Tests should be able to make that wait shorter, so they do not sit through it.

Today the SQLite dialect's connect options fix QSQLITE_BUSY_TIMEOUT at 10000. The PostgreSQL options carry only connect_timeout=10, which bounds reaching the server and nothing else. With no lock_timeout, a blocked UPDATE or SELECT FOR UPDATE hangs indefinitely. I want one process-wide wait, ten seconds by default, held in an atomic so connections opened on other threads read it safely. Each engine's options string gets a %1 for the milliseconds: SQLite's busy timeout and PostgreSQL's lock_timeout passed through options='-c lock_timeout=%1'. opcoesLigacao() then returns a QString filled at call time rather than a fixed literal, and its callers probably need a look. A setter changes the wait only for connections opened afterwards. I prefer that to adjusting live connections, because tests can shorten it before they open anything.

The test should open a fresh connection through the normal parse-and-open path. It then reads the value back from the engine: PRAGMA busy_timeout, or current_setting('lock_timeout'). PostgreSQL reports units, so the expected text is "10s" by default and "250ms" after setting 250. SQLite reports a bare "10000" or "250". The test should also check that espera() defaults to 10000 ms. It must restore the wait before comparing, so a failure does not leak the short timeout into later tests.